The fuzz target that compares our pattern search against Oniguruma's own leftmost match raises false alarms in two cases. First, with \K the reference answer is where the whole match begins, not where group 0 begins, so it disagrees with what callers actually get. Second, the engine's optimiser sometimes gives answers for neighbouring start positions that contradict each other. That breaks our cached search, which reuses earlier results. The fuzzer should report only real divergences.

Today EngineStart calls onig_search with no region and takes the return value halved (UTF-16, two bytes per unit) as the match start. For patterns using \K, the search result is where the overall match began, while group 0 starts later. Our search presumably reports the group 0 start, so the two differ even though both are right. I'll pass a region and read beg[0] instead. The region can be a function-local static allocated once, since the fuzzer reuses it call after call and onig_search overwrites it. That is cheaper than allocating and freeing a region on every call, and the leak at process exit does not matter. The -1 for mismatch and -2 for any other negative result stay as they are.

The second problem concerns consistency. PatternSearch remembers a found match for start positions up to it. That is only sound if the engine's answers are monotone. If from position from-1 the engine finds nothing, it should find nothing from position from. If it finds a match at a start at or beyond from, the answer from from should be that same start. The optimiser can break this: \b.*`$ on "[I`" finds nothing from 0 but a match at 1 from 1. I'll loop over the expected values after the existing adjustments, including the end-of-text-to-minus-one mapping, and skip the input when they are inconsistent. That avoids special-casing the optimiser. A regression input should pin down both the \K case and that example.